When a finished upload's server-side name is refused, the client gets a special "Cannot play track: invalid file name" error. It should instead fail like any upload the server cannot open, reporting the title the client's path gives. A full playlist should still take precedence.

Today `endFile` resolves the upload name through `UploadFolder`, and when that refuses it, it replies at once with a fixed "invalid file name" error, skipping `queueTrack`. So the playlist-full check never runs, and the message differs from the usual "Cannot play track: <title> - File may use DRM". I want `queueTrack` to take an optional open path. With none, it computes the failure title the same way the tag reader does before it tries to open the file. That requires `readFallbackNames`, which sits in this file's anonymous namespace, to become a public static member of `CTagReader`, declared in the header with a `string_view` include. In this file I close the namespace before its definition, qualify it as `CTagReader::readFallbackNames`, and reopen the namespace for the helpers that follow.

I keep the function body unchanged, including the early return for paths shorter than 2, so outputs stay untouched when no name is found. Tests should check that refused names such as "", "..", and a trailing-backslash path produce "song - File may use DRM" for C:\Music\A\B\song.mp3. They should also check that a refused name on a full playlist still reports "Playlist is full".